The simulated bootloader device keeps its own private copy of the bootloader's wire format. That copy covers the sub-command codes, the ACK and NAK bytes, the data block size, the end-of-read and end-of-write markers, the four-byte request length and the offset of data inside a read block. The host side has separate definitions of the same facts, and the host protocol builds requests and answers by hand. The two sides can drift apart without anyone noticing, and the simulator would then test a protocol the host does not speak. The simulator and the host should share a single definition of the bytes on the line, and the simulator's behaviour should stay the same.

Today the simulator declares its own constants: kIdentify 0x80, kWriteProgram 0x81, kWriteData 0x82, kReadProgram 0x83, kReadData 0x84, kJump 0x88, kAck 0x06, kNak 0x15, kDataBlock 128 and kEnd 0xFFFF. It also writes literal numbers into the parsing code: 4 for a request, 5 for a read answer, 0xFF 0xFF for the end of a write, and 6 for where block data starts in a read reply. The host's firmware header holds its own kBoot* constants with the same values. The host builds its 4-byte request and 5-byte answer arrays inline. Nothing ties the two sides together, so the simulator only agrees with the host because someone copied the numbers by hand.

My plan is to move the wire description into a firmware header, bootloader_wire.h, that both sides include. It holds the sub-commands, ACK and NAK, kDataBlockBytes, kEndOfRead, kEndOfWrite, kBootMessageBytes and kReadBlockDataOffset. It also holds two builders: BootMessage(subCommand) for header plus sub-command, and BootAnswer(subCommand, accepted) for the same with ACK or NAK appended. The simulator pulls these in with using-declarations. kHeader stays tied to lamp::kBootloaderHeader, and kDataBlock becomes an alias of kDataBlockBytes. The other choice would be to point the simulator at the host's existing constants while keeping the hand-built arrays. That shares the numbers but not the framing. Putting the framing in a function is what keeps both sides assembling messages the same way.

Inside the simulator, Reply becomes a wrapper around BootMessage, and a new Answer wraps BootAnswer. The jump reply and the block acknowledgement in HandleBlock both use Answer. The old code pushed kAck onto the jump reply, so Answer(kBootJumpApplication, true) has to give the same five bytes. The write path now compares against kEndOfWrite with std::equal and uses its size to trim the buffer. The request, read-answer and forget-after-pause checks use kBootMessageBytes and kBootMessageBytes + 1, and the read checksum uses kReadBlockDataOffset. The end-of-read block is still built with PutWord(kEndOfRead).

Some details need care. kDataBlockBytes is an int32 on the host side while kDataBlock is a size_t, so I need the conversion to be a clean constant expression. PutWord takes a uint32, and kEndOfRead is a uint16 that widens without trouble. kReadBlockDataOffset must equal 6: header, sub-command and a 2-byte address. If it did not, the simulator's checksums would quietly shift. The code still indexes partial[3] and partial[4] directly. That is fine while the message length is 4, but those indexes are tied to the layout.

On the host side, the old constants leave the bootloader protocol header, which now includes the wire header. That header's comment now points to the new file instead of listing the bytes. SendRequest sends BootMessage, and OnReadBlock sends BootAnswer(subCommand, good && !cancelRequested.load()), which is the old NAK condition inverted. kWriteAckBytes, kJumpAckBytes and kDataReadBlockBytes also leave that header, so I need to check they still resolve through the new header wherever they are used.

Tests should confirm that nothing changed on the wire. The existing simulator-driven transfer tests for identify, program and data write, read, cancel-driven NAK, jump, and the resent refused block should pass untouched. A small static test that pins each constant and the exact bytes from BootMessage and BootAnswer for both ACK and NAK would catch any future drift.